`Config.from_dict` in the Python bindings is a plain static method, so it does not behave like a Python classmethod. Introspection, the signature, and calls through a subclass differ from what Python users expect. It should be a real classmethod that takes `cls` and then `dict`, with its behaviour otherwise unchanged.

Right now `register_config` binds `from_dict` with `def_static`. The lambda takes only the dict, checks it with `dict_arg`, and wraps `config_from_py` in `PyConfig`, raising through `unwrap` with `ErrorFamily::Record`. The published signature is `def from_dict(dict)`. A native Python alternate constructor is a classmethod that receives `cls`, and other bindings probably follow that. I want `Config.from_dict` to be one too, so that `inspect` and type stubs show `from_dict(cls, dict)`.

nanobind has no built-in classmethod helper. I'll use a `def_classmethod` helper, which I assume exists in the shared binding utilities or gets added there; I still need to check that. The lambda takes and ignores a leading `nb::handle` for `cls` and always builds a plain `PyConfig`, so subclasses are not constructed through `cls`. The args become `cls` plus `dict` with `.none()` kept, so a `None` still reaches `dict_arg` and gets its error. Tests should check that `Config.from_dict({...})` works as before, that `None` is still rejected by `dict_arg`, that the method shows up as a classmethod in `Config.__dict__`, and that the text signature includes `cls`.